In BltRegion, the code that clips a region to the target's edges is written out twice: once for the horizontal axis and once for the vertical axis. The two copies are nearly identical branch blocks, so a fix or change to one axis can easily miss the other, and the repetition hides what the clipping does. I want one shared piece of per-axis clipping logic used for both axes. The clipping results and the blit behaviour, including refusing regions that lie wholly off the target, must not change.

Today BltRegion gets the target's size and fills two SurfaceRects, `to` and `from`, using four if/else pairs. For each end of each axis, if the region spills past the target edge, the target coordinate is clamped: to 0 at the low end, to `targetWidth` or `targetHeight` at the high end. The source coordinate moves by the same amount, `sx - tx` at the low end and `sx - tx + targetWidth` at the high end. Otherwise both coordinates come straight from the inputs. The x and y blocks are the same logic with the names swapped, which is the duplication I want gone.

I'll write the rule once as a small function in an anonymous namespace. It takes the source start, target start, length and limit, and writes the low and high ends for both the target and the source through references. I could instead return a small struct or fill a whole rect per call. But SurfaceRect mixes axes across fields (left/right, top/bottom), so passing the four fields as references keeps the call sites direct. The references are `int32_t&`, so I still need to confirm that the SurfaceRect fields really are `int32_t`. Otherwise the calls won't bind.

The behaviour must match exactly. Each end is tested on its own, so a region bigger than the target gets clipped at both ends. A region lying wholly off the target still produces an empty or inverted rectangle, which plat::Blt refuses, and the comment above BltRegion stays true. Tests should check, on each axis, the resulting `to` and `from` for a region fully inside, spilling off the low edge, spilling off the high edge, spilling off both, and wholly outside. They should also confirm that the blit flags are unchanged.